When the editor is launched on a search hit, a file name containing a tab or a double quote is substituted for %F without quotes. The editor's command line then splits or cuts the name, so the wrong file opens or none does. Such names should reach the editor as one intact argument.

ExpandEditorParameters currently quotes the file name only when it contains a space. Quoted wraps the name in double quotes and doubles any inner quotes. The template rules come from systems where file names never hold tabs or double quotes, but names here can. A tab separates arguments just as a blank does, and an unquoted double quote opens a quoted span, so either one breaks the argument once SplitCommandLine parses the expanded text. The fix is to quote whenever the name contains any of space, tab or double quote. I will not quote every name, because plain names should still pass through bare, as the existing rules expect.

The header comment describing %F has to name the new characters. The tests should check that "%F" with a name containing a tab, and with a name ending in a double quote, each split back into exactly that one argument.